When a negated or universal sub-formula is translated, the helper rule it produces can bind a variable it shares with the enclosing rule from a column found in the sub-formula's own literals. That column may not hold every value the enclosing rule gives the variable, so the helper rule quietly covers fewer values than it should and the translated query can return wrong answers. Shared variables should get their values only from the enclosing rule. When the sub-formula's literals cannot bind such a variable on their own, the rule should be written again using the enclosing rule's literals, not seeded from a narrower column.

Today `conjunct_seeded` writes a conjunct's positive atoms, then its negations, comparisons and `not_exists` sub-formulas, calls `close_bound`, and then runs `seed` over the seeds and the body's needs. `seed` calls `seed_one`, which walks `lits`, takes the first column `domain_of` reports for the name, and adds an atom binding the name to it. The sub-formula rule written for a `not_exists` uses the same path, and that is the fault. A variable it shares with the enclosing rule gets seeded from whatever column its own literals offer. That column's values can be a strict subset of what the enclosing rule allows, so the negation is checked over too few tuples.

My fix is a `shared` flag on `conjunct_seeded`. When it is set and a seed is still unbound after `close_bound`, the function reports that seed through `out.unbound` and returns before any seeding. The existing unbound path already makes the caller write the rule again with the enclosing rule's literals, so I reuse it instead of adding a second fallback. Seeds that aren't shared, and the body's needs, keep the `domain_of` seeding they have now.

Nesting needs care. `not_exists` now also receives the variables the current rule shares with its own enclosing rule, so an inner sub-formula knows which names trace back further out. When the rule isn't itself shared, an empty vector goes in its place.

I'm also splitting `seed_one`. The search over the literals becomes `first_column`, which takes a `ColumnFinder` function pointer, and `seed_one` simply binds a name to a column it is handed. Column lookups that use some finder other than `domain_of` can then share one loop. The header now includes `assertion/domain.h`, probably for `ColumnRef` and the finder signature. The `not_exists` definition still needs updating to pass `shared = true` and the new argument, and I need to check how its caller handles the early return.

Tests should pin down two cases. First, an outer variable whose only candidate column in the sub-formula lacks some of the outer values: the translation must use the enclosing literals. Second, a doubly nested negation where the innermost rule shares a variable with the outermost one.